The test support code has no way to make exactly the nth allocation fail. Without it, tests cannot walk through each allocation of an edit, make that one fail, and check that the document stays whole and the failure is reported. Such a helper is wanted so out-of-memory handling can be tested thoroughly.

Today the test support file gives helpers like corpus_files() and includes alert and crc32, but nothing about memory. Tests that want allocation failure call set_alloc_fail_hook directly with a lambda that fails every allocation or every allocation in a size range. That is enough for "everything fails", but not for checking an edit where any one of several allocations might fail. I want a small scoped object: construct it with n, and it installs a hook that counts allocations and fails only when the count equals n. Its destructor removes the hook. A seen() accessor reports how many allocations happened, so a loop can go up n by n until a pass in which no allocation fails shows every allocation was covered.

The hook is a plain function pointer, so the counter and target have to be file statics reset by the constructor. Nesting two of these objects is therefore not supported. The test I have in mind is the row-edit one: merge and delete with each allocation failing. It should check that the document text is unchanged and that the edit reports the failure. Then it should check that both runs are merged once no allocation fails.